The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies sometimes share a line with their header. Trailing comments sit two spaces after the code in some places and one in others. Case labels are indented inside one switch and not inside others. I want all of this in one consistent style that an automatic formatter can reproduce. Diffs should then show only real changes, and reviews should stop arguing about whitespace. Behaviour, SQL text and table definitions must stay exactly as they are.

This file holds the static configuration for TfrmTables: the kTables settings, the kQueries array of SQL strings, and the kParamsFields list that the first installation uses to create the settings table. The constructor then walks these arrays to build components. Nothing here is logically wrong. The trouble is layout. Several query entries run longer than the rest of the code, namely the qryMRanges select list and the qryDistinct_FastRPM and qryDistinct_fastCO entries. The field-definition table has columns aligned for one width while a longer entry such as PAGE_MARGIN pushes out of line. Trailing comments use two spaces before the slashes, and the kParamsFields loop body sits on the same line as its for header.

The cause is that the code was formatted by hand, or with settings nobody has pinned down, and the other files in the same set show the same drift. Some short functions are written on one line. Some case labels are indented inside a switch, which brings the switch body one level deeper. Some if and while bodies share a line with their condition. I am settling on a single style and applying it everywhere. The style is a fixed column limit, one space before trailing comments, and case labels flush with the switch. Function bodies and loop bodies go on their own lines. Wrapped arguments line up under the opening parenthesis.

I could fix only the lines that look worst. That leaves the rules implicit, though, and the next edit drifts again. It is better to reformat every touched file with the formatter so the result is reproducible and a later run changes nothing. The drawback is one noisy change across many files. I accept that because it happens once and holds no logic. I will keep it separate from any functional work so review stays simple.

One edge case matters most here: string literals. The qryMRanges SQL is built from adjacent literals, and splitting one line into two must not drop or double a comma or a space. "Ex_LimitCO, " followed by "Ex_LimitHC, " joins to the same text as before, and the query itself is unchanged. The false flags on the two wrapped query entries must stay attached to the right entries. Realigning kParamsFields moves only whitespace, and every name, type and size stays the same. Putting the for body on its own line without braces still covers just the one FieldDefs.Add call. The closing namespace comment changes only in spacing.

The other files get the same treatment. The field, dataset, query and table sources all have one-line functions, switch statements and long conditions. In the boolean branch of SetAsString, breaking the if/else-if/else chain onto separate lines must keep each branch paired with its own statement. The wrapped Fail message must still join into the same text. Other sources may need the same pass, and I still need to check them.

There is no new behaviour to test. What a check should pin down is that nothing moved. The existing tests should still pass. The SQL of each kQueries entry and the resulting tblParams field definitions should match their earlier values exactly. Running the formatter a second time over the tree should report no further changes, which shows the layout is stable.